The per-frame CSV that the frame log writes has no record of the render scale each frame was drawn at. This makes it hard to check how the quality steering behaves, for example whether a slow machine that starts at the full picture leaves it quickly enough. Frame times should be readable next to the quality they were drawn at. The CSV should carry the render scale for each frame, with the per-pass timing columns still coming last.

FrameLog::writeCsv writes a fixed header (frame, phase, timings, duck, meteors_drawn, ship position, lives, forward_speed). After it comes one "<pass>_ms" column per pass name, with spaces turned into underscores. Each row then prints the FrameRecord fields in that order and appends the passMs values. The quality steering is also changing: it will step down after a single batch when the median is farOver times the target. To check that against real runs, I need the scale each frame was drawn at next to its total_ms. So I'm adding a render_scale column after forward_speed in the header and printing r.renderScale with %.3f in the same place in the row. The variable pass columns stay at the end, so existing pass-column handling only shifts by one index.

I'm passing renderScale to fprintf as it is, with no cast. That assumes FrameRecord declares it as a float or a double, since a float passed to fprintf is promoted to double. I still need to check, and add the field if it isn't there yet, and make sure whoever fills each record sets it from the steering's current step. Otherwise every row reads zero. The header and row format must stay in step, so the row should gain exactly one conversion for exactly one new header name. A writeCsv test, if one exists, should check the new header name and its position, and that a row has one more field before the pass columns. The new steering test already pins the one-batch drop at 2.5 times the target.